Two of the player-detector end-to-end tests are disabled because of issue 19. In one, the Chinese bar comes back wrong: 晴 is read as 睛. In the other, a bar whose text has just changed is not reliably seen by the next recognition pass. The tests also match the helper's "drawn <text>" echo to decide the window has painted, and that check can be satisfied by a stale repaint. I want both tests re-enabled and passing reliably. The detector must read CJK titles correctly, including at a smaller text size, and must never report a song from a bar whose text changes on every pass.

Right now `send` writes a command and then waits for a line equal to "drawn " plus the command's text, taken after the first four characters and up to any '|'. The helper prints that line from a zero-delay timer, after grabbing one pixel of its own window, and fills it from its current `line` or `title`. The timer fires later than the paint, so when two commands arrive close together the report can describe text that the paint never showed. It also cannot tell apart two commands that carry the same text. A test can therefore go on to recognise before the server holds the pixels it expects, and that is probably part of why a changed bar is missed on the next pass. I'm replacing the text match with a counter. Every drawing command except "raise" increments `m_sent`. The helper records the latest command number it has received, captures that number at the point `paintEvent` runs, and reports the captured value. `waitForDrawn` then accepts any "drawn n" where n is at least the expected number, because one repaint can cover several commands.

The helper protocol changes along with this. It numbers commands from 1 and prints "drawn <n>". I'm also adding a text-size option, so the test can show a kugou bar at 18 px next to the existing sizes and check that 晴天 - 周杰伦 still reads as title 晴天 and artist 周杰伦. That case sits between the decoy check and the netease two-line case.

Recognition needs two fixes. First, Tesseract reading the whole strip as one block splits short lines of large CJK glyphs, and the English model claims the pieces; 稻香 came back as "fae". I'd rather find the text lines on the strip and then read each one on its own, with a margin around it, than switch to a different page mode for the whole strip. Second, in `agreedOneLineSong` any line left over by `mergeScrolling` can be parsed, even one that only a single pass ever saw. If the bar changes on every pass, each fragment stays alone and one of them would win. Two passes that merely both contain some dash are not agreement. I now keep the dash lines of each pass separately and accept a merged line only when fragments from at least `kMinAgreeingPasses` passes are contained in it. The two-line path uses the same constant.

For tests, the window-text unit test should pin down that three unrelated one-line bars give nothing, while the existing checks for scrolling merges and for equal passes keep passing. The integration tests come out of their DISABLED_ state. A per-line read that fails, for example when Tesseract finds no line boxes, probably needs a close look so that it ends in nullopt rather than an empty success.